glTF models load without their materials, so base colours and base-colour textures are lost. The texture-file lookup sits in the .X texture check, where other loaders cannot reach it. glTF materials should carry colour and texture, and every loader should share one texture-file lookup.

Today `findTextureFile` lives beside `checkImageData` in this file and is declared in the .X texture-check header. It cuts the name at the first NUL and turns backslashes into slashes. An empty name gives an empty result. A relative name is tried in the model folder first, then as given, using `fs::exists` with an error code. Now that the glTF converter builds materials and names their textures from an image URI or name, that lookup belongs with the image code rather than the .X check. I will move it unchanged instead of copying it, so the two loaders cannot drift apart. The old header includes the new home, so existing callers still compile.

This file then keeps only the byte checks. The filesystem include may no longer be needed here, which still needs a look. Tests should pin down the lookup's behaviour after the move. Backslashes should become slashes. A trailing NUL should be cut. A relative name should prefer the model folder. A missing file should give an empty string. An empty model folder should fall back to the plain path.